The program-lookup tests build two separate temporary directories and scripts to check two closely related behaviours: picking the first usable executable from a pair of candidates, and pointing every program at one root directory. Each fixture is set up twice, and one case only checks a result that another already covers. I want one leaner test that keeps coverage of both behaviours, so the suite stays quick to read and run, in line with the tightening of the other test files.

Today there are two tests. The first writes "usr_pvs" and "sbin_pvs" scripts into a temp dir, makes usr non-executable, and runs a case table through tol_program_choose. It covers a non-executable first, a missing first with an executable second, a missing first with no second, and a directory as first. It then chmods usr to 0755 and checks that an executable first wins. The second test makes a new temp dir, writes an executable "losetup" there, sets the root with tol_programs_set_root, and checks the paths of losetup and pvs and whether each is available.

Both tests need an executable script in a temp dir, so I can use one directory. If I name the executable second candidate "losetup" instead of "sbin_pvs", the same file is the chooser's fallback and the program the root lookup finds. "First executable wins" then becomes a plain table row: sbin first, usr second, expect sbin. That drops the extra chmod and the trailing assertion. The "missing first, executable second" row teaches nothing beyond "non-executable first", so I drop it. I also drop the explicit losetup path check, since tol_program_available(losetup) being true while pvs stays false already shows the root is used, and the pvs path check stays. The `using` for temp_dir goes away because only one use is left.

Care points: the merged test has to keep whatever code follows and restores the fixed program path that it saved before the root change, or later tests may run with the temp root. The chmod that makes the losetup file executable probably stays in the setup lines next to the usr chmod, and I should check that. The test should still pin down that a directory is never chosen and that the first path is returned when neither candidate works, so ENOENT stays clear.